When the temporary folder named by TMPDIR has been cleaned away along with the session that set it, the HTML viewer refuses to show a temporary page. It reports an error and leaves the previous page up. Saves of text files, saved games and settings refused at quit also depend on that folder. The viewer should still show the page and delete it with the view, and saves should work without the temporary folder.

Today LoadTemporaryPageTPX writes its page into the temporary folder. When that folder is missing, nothing is written, kMessageA is reported, and the view keeps showing "before" with one tracked page. That is too strict. A TMPDIR left over from an ended session is an ordinary situation, and the system's own tools just fall back to /tmp. So I let the viewer do the same: when the temporary folder is gone, the page goes to /tmp. I should not recreate the missing folder, because that would bring back a directory that something deliberately cleaned. The test should check that the gone path still does not exist after the load.

The page written to /tmp must still be recorded in xLoadTempPages. That way it is deleted when the view is destroyed, exactly like a page in the usual folder. The test should pin down several things: no messages are shown, there are two tracked pages, the second one's directory is /tmp, the plain text is "after", and the file is gone after view.reset(). Instead of swapping TMPDIR by hand in every test, I use a shared scope helper (TemporaryFolderScope, Kind::Missing). The text-file, saved-game and preference tests get matching cases: they save successfully with the folder gone and leave nothing beside the destination. Their fault-injection cases move from matching on a folder to matching on whether a file is the first written.